The terminal theme test file also tests the chart theme. It includes the chart theme header and has two chart cases. One of them, `StartsDark`, only passes if it runs first, before anything writes the shared dark flag. The other flips that process-wide flag and sets it back to dark at the end. So this file's results depend on test order and on global state owned by another component. The file should cover only the terminal palettes, so it stays independent and order-free. It should also still build cleanly alongside the other test sources touched in the same effort.

Right now this file pulls in `design/ChartTheme.h` and aliases `velmo::chart::Theme` next to the terminal theme. It has three tests. `ChartTheme.StartsDark` checks `isDark()` and the `chartBg` colour. Its comment says it must run first because nothing has written the flag yet. `TerminalTheme.PalettesHoldEveryRole` checks the two terminal palettes. `ChartTheme.ColoursFollowTheFlagAtEachRead` calls `setDark` for false and then true, checks a table of chart colours for each mode, compares `accent`, `up` and `down` against the matching terminal palette, and finally sets the flag back to true.

The trouble is that the chart theme keeps its darkness in a mutable global. The first chart test is correct only when it runs first in a fresh process. Shuffling, filtering, or adding a case above it can make it fail for reasons unrelated to the code under test. The last test cleans up after itself, but only when it runs to the end. It also ties this file's build to the chart theme. A terminal theme test has no reason to depend on that. Probably the chart checks belong with the chart code, or the chart side now gets its colours another way. I still need to confirm which before dropping them, so the coverage is not simply lost.

I plan to remove the chart include, the `ChartTheme` alias, and both chart tests. `PalettesHoldEveryRole` stays as it is, along with the `Palette` and `sameColor` usings and the anonymous-namespace table it uses. I considered keeping the tests and resetting the flag in a fixture. That would fix the ordering, but the file would still be testing another component's global state. The check that chart `accent`, `up` and `down` match the terminal palette is worth keeping somewhere. Wherever the chart tests end up, that parity assertion should go with them.

Some other test sources change in the same effort. They build strings by appending piece by piece instead of putting a literal in front of a temporary. This avoids a false GCC 12 `-Wrestrict` warning at `-O2` and above. This file needs no such change. After the edit, the terminal test should pass alone, under shuffle, and with filters. Nothing left here should read or write the chart darkness flag.